The command-line tool reads its arguments as Qt text. A map name or field value passed on POSIX in bytes that are not valid UTF-8 therefore does not keep its own bytes, so such a map cannot be addressed by name. Arguments should carry the bytes the shell passed, with escapes resolved, and map names should be matched byte for byte. On Windows, where the system passes text, arguments should be read as UTF-8.

Today ParseCommandLine takes a QStringList, probably built by a shared ProgramArguments helper in the install paths code. Request::map and FieldValue::value are QStrings. Any non-UTF-8 byte in an argument is lost once it becomes a QString. Converting back with BytesFromText cannot recover the original bytes, so a map whose name is not UTF-8 can never be matched. The fix is to keep arguments as std::string from argv onward. I want a CLI-owned ProgramArguments(argc, argv): on POSIX it copies argv as is, and on Windows it takes Qt's arguments encoded in UTF-8. Request and FieldValue then hold bytes. FindCommand, ParseFieldValue and UnescapedArgument work on string_view, and TextFromBytes is used only when building a message.

Callers change as well. main uses the new helper. Whatever consumes Request::map and FieldValue::value needs a look, since those now pass raw bytes. The QStringList include moves to the parser's source file. Messages that quote names or paths should escape control bytes, so that standard error stays a single line. Tests should pass arguments as bytes, including non-UTF-8 names and escape sequences. They should also check that each failure prints exactly one line with no control characters and exits with status 1.